In a large world, the shares of members that each worker thread handles are balanced by counting work: members and their pairs, at a fixed weight. That assumes every thread runs at one speed. When one core is slower or busy, its share still takes as long as before, and the whole step waits for it. The shares should instead be sized so that each one actually takes about as long as the others. The contact phases and the per-member phases should each be evened out on their own.

Today each StepRecord owns one range [begin, end), and that range drives every phase. BalanceRecords moves the borders so that each share holds an equal sum of memberPairs_ plus a fixed member weight of 4. That is a guess at cost. It cannot see a thread that runs slower, and it lumps together two different kinds of work. Contact work grows with the pairs. Control, integration and placement cost about the same per member. One border cannot balance both.

So I give each record a second range, ownBegin and ownEnd, for its own phases. I also give it two timers, contactSeconds and ownSeconds, which the phases fill in between balances. At balance time I turn each record's seconds per unit of work into a rate and smooth it over the balances in contactRates_ and ownRates_. Each record then gets work in proportion to 1/rate, with scratchShares_ as room for the computed fractions. Measuring time rather than refining the weight is what handles an uneven core.

Edge cases matter here. A record that did no work, or whose clock did not move, keeps its last rate, or the average rate if it has none yet. No share is let below a quarter of an even share before the shares are scaled back to sum to one, so a thread that stalled for a moment gets work back once it recovers. AssignRecords resets the rates, timers and own ranges whenever the record count changes. The timing in the phase runner still needs a look. Tests should pin down that results are unchanged by the split, that the ranges tile all members, and that the floor holds.